Formatting a body with many or large [delphi] blocks is slower than it needs to be. The HTML output is assembled by many small appends to a growing string. Each append pays its own bookkeeping, and every token's text is scanned for "&", "<" and ">" even when the block contains none of them. I want the formatter to produce exactly the same HTML, byte for byte, with less work per block. Results stored in the ring must also keep their current guarantees: each stays valid and unchanged while the next nineteen are stored, and buffer storage is still reused between results.

FormatBody takes a reusable std::string from resultRing and copies the text between blocks into it. For each block it lexes the body, reserves room through a helper that grows to the larger of the need and one and a half times the current capacity, and then calls WriteBlock. WriteBlock appends the open tag, the escaped token text and the close tag for every token with operator+=. AppendEscaped walks each token and appends runs between special bytes. All of this is correct, but every append checks capacity and updates the size again, even though BlockHtmlSize already gives the exact byte count of the block's HTML.

Since the size is exact, the better approach is to make room once and then write. I'll move the result type to a small TextBuffer held by ResultRing, both in its slots and in spare_. It needs Reserve, Append, Size, Capacity, Clear, CStr and an Extend(n) that grows the size by n and returns a pointer to the new bytes. WriteBlock then becomes a pointer writer. It uses memcpy for tags and plain text, and an escaping copy that writes each byte or its entity. Patching std::string would not get there cleanly: resize would zero-fill the region first, and resize_and_overwrite is not available everywhere. The ring's public functions change their types to match, but their meaning stays the same.

A cheap win comes from the sizes already in hand. I'll compute EscapedSize of tokenQueue.BlockText() once in FormatBody and pass it to BlockHtmlSize. If it equals the raw size, the block has no "&", "<" or ">", so every token can be copied without the per-byte class check. This relies on the tokens covering BlockText exactly. The lexer emits views that tile the block, so that probably holds, but it is worth checking. If it ever failed, Extend(size) would be written past its end. I'll keep WriteBlock returning the end pointer so a debug check can compare it with the extended region's end.

TextBuffer itself needs a few things checked. Reserve must grow geometrically, the way the old helper did. Otherwise the call that reserves room for the block plus the rest of the body would not keep growth to a few steps. CStr must always end in a nul, including after Extend and on an empty, default-built buffer, because ResultRing::Store returns it as a C string. Moves must be noexcept, since TakeBuffer, ReturnBuffer, Store and Clear are all declared noexcept. Clear must keep the capacity so the reuse in TakeBuffer still saves page faults. On the exception path, out is still handed back through ReturnBuffer after tokenQueue.Clear(). Reserve and Append may throw, Extend probably too, and all of them run inside the try.

The includes change as well: std::max goes away, so <algorithm> can be dropped and <cstring> added for memcpy. I'll also reflow EntityFor's cases while I'm there.

Tests should compare output with the current behaviour on a range of bodies. These include a body with no markers, an unclosed marker, several blocks in a row, a block that contains entities and one that does not, an empty block, and a block that is only operators. A test should also pin that a returned pointer stays unchanged after nineteen more stores. Another should show that a large result's storage is reused by the next TakeBuffer, and that a throw midway leaves the queue empty.